In the model parameters dialog, pressing Accept with a bad entry (for example an unparsable step size) reports the error, but by then earlier cells have already been written into the model. A later Cancel then leaves a mix of old and new values in the workspace, and the fixed-seed reseed has already happened as well. Accept should change nothing unless every field is valid. The model must stay consistent.

Right now acceptClick in TParameters calls ReseedIfFixed first. It then writes each parameter row, then each initial-value row, straight into ws.parameterValues and ws.initialValues, and last parses Edit1 into ws.stepSize. cellValue or ParseFloat can throw part way through, and the step-size catch only refocuses Edit1 and rethrows. So a failure leaves the workspace holding the rows stored before it, plus a reseed that should not have happened. The fix is to read everything into local vectors and a local stepSize first. Only once all reads succeed do I reseed, copy the vectors into the workspace arrays and assign the step.

I keep the existing shape: the same loops over row counts, and the same shownStep_ shortcut when the text is unchanged. For a discrete model the local step stays at ws.stepSize, so the value written back is unchanged. std::copy assumes the workspace arrays are at least as long as the grids' row counts, which the old indexed writes already assumed. The analysis windows in other files are moving to a read-then-validate-then-apply flow too, so this matches that direction.

A test should put a bad value in the last initial cell or in the step field, press Accept, and check that the parameter values, the initial values, the step size and the noise seed are all unchanged. It should also check that Edit1 has focus when the step is the bad field.